The batch-commands controller wires itself to the File menu by taking three QAction pointers in its constructor. That ties it to how the menu bar is built. The controller should only own the compare and validate windows and the template check, and it should be constructible from just the main window and the GUI context. Wiring the menu items belongs to whoever builds the menus.

BatchMenu's constructor currently takes compareFiles, validateFiles and validateTemplate actions and connects each triggered signal to its own member. The first two go through lambdas, because the QAction parameters are named compareFiles and validateFiles and shadow the members compareFiles() and validateFiles(). That means MDIFormMain has to build its menus before it can create the controller, and the controller has to include QAction. The main window is being split up. Menu construction moves out of MDIFormMain, and the constructor now creates BatchMenu from only *this and m_context. EditMenuController is getting the same treatment and is dropping its connects to main's actions. So BatchMenu should also keep a two-argument constructor and drop the QAction include and forward declaration.

The connections still have to exist somewhere. Whatever now builds the File menu, or MDIFormMain, probably has to connect the three items to compareFiles, validateFiles and validateTemplate, and that needs a look. The parent stays &main, so ownership does not change. A test should check that the File menu's Compare, Validate and Validate template items still open their windows, and that a second trigger raises the window that is already open instead of opening another.